When `--query-test` cannot load the engine, it prints that `tarnel_tsf_load_engine(...)` returned null. It does not reliably say why. The user needs one hint line that points at the real cause:

- If the engine library is not bound, say that `tarnel_ime.dll` was not found, and where to look (`TARNEL_IME_DLL` or the program's own folder).
- If nothing exists at the dictionary path, say the dictionary is missing or unreadable.
- If the library is bound and the path exists, the engine has already logged its own reason, for example a busy dictionary, a folder, a FIFO or WAL trouble. In that case point the user to that `[tarnel_ime]` line and guess nothing else.

The self-test logs the command line and the null return on stderr. A hint after that is only useful if it names the actual cause. The engine now refuses a dictionary path that is not a regular file and logs a reason for it. It also logs reasons for WAL-mode and busy dictionaries. If the hint then says "dll not found" or "ciku.db missing", it contradicts what the user just read. So I want the hint to depend on two facts. First, whether the library is bound: if not, nothing else matters. Second, if it is bound, whether anything exists at the dictionary path: if nothing does, the missing/unreadable line is the honest guess. Every other case defers to the engine's line.

The folder case needs care. A folder does exist at the path, so a "does it exist" check routes it to the engine's reason. That is right, because the engine names it "(a folder)". I need the binding check to be injectable so a unit test can drive it without a real DLL. I probably also need to check how `run_query_test` receives that today; the test passes a callable that returns the bound state. The exit code stays 3 for every failure.

The test should fix the exact stderr sequence for four cases: the quoted command line, the null return, then exactly one hint line.

- unbound library with a real file gives the dll hint
- bound library with an absent file gives the missing hint
- bound library with a real file gives the "see above" line
- bound library with a folder gives the "see above" line

The cases each use a scripted failing load and share one unique temp directory that is removed afterwards. The end-to-end service-program test should also assert that each hint appears only where it belongs.